When registration succeeds but the reply carries no identity, the client stores an empty identity and carries on as if signed in. At the next start no account can be found. A successful reply without an identity should count as a failure and leave nothing behind.

In RegisterPage::_handleRegister, a reply that is ok() leads into the branch that reads the current user. It then calls saveIdentity with reply.data.value_or(QString()) and afterwards CurrentUser::set. If the bridge answers with code 0 but leaves out the data, value_or quietly gives an empty string. That empty string gets stored as the identity, and the user is announced to the rest of the client. The account looks created, but the next start has nothing usable. I'd rather catch this before anything is read or kept.

So I add a branch between the !ok() case and the success path. If reply.data is missing or empty, it throws BridgeError with the reply's message, or "no identity" when the message is blank. This mirrors the existing "no current user" throw just below. Because that check runs first, the success path can dereference *reply.data directly. A test should put the real core behind a handler that removes the identity from the registration reply. It should then check that an error is shown, that no identity is stored, and that the registration page stays on top.